The strided array sums in this numerics file (Sum1DDoubleArray, Sum1DSingleArray, Sum1DExtendedArray) each read and write raw element bytes with their own private loaders, including a hand-rolled 10-byte copy for extended values. This duplicates element-access logic that should live in one shared place, so the byte layout of an extended value could drift between the sums and other numeric code. Route these functions through the project's common element read/write helpers, with no change to results. Also document the non-obvious precision choices behind the exp2-minus-one and natural-exp paths, so nobody "simplifies" them.

The sums today go through SumStrided, which is templated on an unused element type T and on a Load callable. Local helpers LoadPlain<T> memcpy sizeof(T) bytes, and LoadExt memcpy's 10 bytes into a zeroed long double. Sum1DExtendedArray then memcpy's 10 bytes of the result back out. None of this is wrong, but it restates knowledge about how an element is stored, and the 10-byte extended handling in particular belongs with the other element-access code in numerics/ElementMath.h.

I plan to include that header and pass tq::num::ReadAs<double>, ReadAs<float>, and ReadExt as the loaders, and to write the extended result with WriteExt. The T template parameter in SumStrided only existed so callers could say SumStrided<double>. Once the loaders are plain function names it is dead weight, so I drop it and let Load be deduced. I still need to check that ReadAs and ReadExt take a const uInt8* (or something the loop's pointer converts to) and return something convertible to ld. ReadAs is a template, so naming ReadAs<double> must resolve to a single function the compiler can deduce Load from. I also need to confirm that ReadExt zero-fills the high bytes the way LoadExt did when long double is wider than 10 bytes. If it does not, the value could pick up garbage. The early return for a null base and the null-result check in the extended sum stay as they are.

Separately, two comments explain precision decisions that are easy to undo by accident. Exp2m1Pair computes 2^n (2^f − 1) + (2^n − 1), because taking 2^y and then subtracting 1 cancels leading bits near zero. ExpX carries x·log2(e) as a pair through MulPair, because a single rounded product loses up to 2^13 ulps near the ends of the range. The comments record why without changing behaviour.

Tests should pin the sums bit-for-bit to before. Cover double and float arrays with non-unit and negative strides, an extended array with a stride of 10 and of 16, count zero, and a null base (the result should be 0). For the extended sum, also confirm that only 10 bytes of *result are written, so adjacent memory is untouched.